Uploading an exam to WebCT Vista fetches the course's object bank so that new question titles do not clash with ones already there. The bank is read through a full Xerces DOM parser that the uploader has to hold and walk itself. The answer-parsing code now produces a small, lightweight tree of elements with names, attributes, text and children, and no longer hands back a DOM parser. The Vista uploader needs to read the bank's existing titles from that tree and number titles and reject duplicates exactly as it does today.

Today `UploadToWebCTVista` keeps a `std::unique_ptr<XercesDOMParser>` filled by `upload::ParseAnswer` and takes the bank's root as a `DOMElement`. Two places then walk that DOM. `TakenTitles` collects folded titles, and `IsQuestionTitleUnique` compares titles case-insensitively. Both skip non-element nodes, keep only children named `section` under the root and then `item` under each section, and read each item's `title` through `Attribute`, which converts the UTF-16 value to a wide string. `NameIs` compares the node name to a lowercase ASCII string, lowering only A–Z in the node name.

`ParseAnswer` now fills an `upload::AnswerDocument`, which a SAX handler builds. Its `AnswerElement` nodes keep the name as written in UTF-8, the attributes as name/value pairs, their own text, and a `children` vector that holds elements only. Because there is no DOM parser left to pass, this caller has to change. I declare an `AnswerDocument` for the bank and take `bankRoot` from `root()`. The three `Parsed`, `Cancelled` and `Unreadable` outcomes map to codes just as before.

The two walks are the same nested loop with different bodies. I don't want to copy it a second time against a new type, so I fold it into one template, `EachBankTitle`. It visits every item title under every section and hands each one over as a wide string. It converts the UTF-8 attribute with `UTF8ToWide`, which I expect is the existing helper. A missing `title` gives an empty string, the same as what `getAttribute` gave before. `IsQuestionTitleUnique` loses its early return because the callback can't stop the walk. I keep a `taken` flag and short-circuit with `taken || ...` so the comparison stops running once a clash is found, but the walk itself still runs to the end. Putting a stop signal into the template would be possible, but it isn't worth it for a bank this size.

`NameIs` now takes an `AnswerElement` and a `string_view`. It checks the length first and then lowers A–Z in the element name byte by byte, so matching is still exact apart from ASCII case. The full name, prefix included, is still compared, as `getNodeName` did before. The bank is parsed with namespaces off (`false`), so a prefixed `p:section` still won't match, which is no change. Since `children` holds only elements, the node-type checks go away on their own. Titles with characters outside the BMP now go UTF-8 to wide instead of UTF-16 to wide. `Folded` and `TitlesEqualNoCase` should see the same wide text either way, but that is worth confirming in a test.

Other things need a look. `Attribute(const DOMElement*, ...)` and `ToWide` may still be used elsewhere in this file for other DOM work. If not, they and the Xerces includes can go. Any other caller of `TakenTitles` or `IsQuestionTitleUnique` that passes a `DOMElement` has to move to the new type. The sibling SOAP reader is being moved to the same tree, so the parse limits such as `documentType` are still set through `AnswerLimits` as before.

A test should build a small bank with mixed-case `Section`/`ITEM` names, a non-element sibling, an item without a title, a non-BMP title and a prefixed element. It should check that `TakenTitles` produces the same " (n)" numbering as before and keeps taken titles taken. It should check that `IsQuestionTitleUnique` rejects a case-variant of a bank title and of a used title, accepts a fresh one, and handles a null `bankRoot`.